The console-program and library logging entry points each carry their own copy of the code that finds the module they live in and builds the process-wide log stream with its at-exit teardown. The copies can drift apart. Both should share one implementation with the same behaviour as today.

Today each entry point's anonymous namespace has its own OwnModule helper. It calls VirtualQuery on its own address and returns AllocationBase as the HMODULE, or nullptr if the query comes back short. Each also has its own MakeStream. That function allocates the buffer, wraps it in a logstream, and registers an atexit lambda that destroys the slot. If the stream allocation throws, it deletes the buffer and rethrows. I'll move both pieces into the detail namespace of the shared stream source and declare them in its header.

ContainingModule still has to resolve to the module that links this code, whether that is the program or the library. It keeps doing so because it queries its own address, and the shared source is compiled into each one. MakeProcessStream takes the buffer already built, so each caller still picks its own buffer type and passes its own destroy callback. The buffer is owned from the call on, including when the allocation throws. The lambdas capture nothing, so they convert to a plain function pointer. A test should check that a failing stream allocation frees the buffer and that teardown runs at exit.